The View menu entries for the chronicle window ("戦況記録(&C)", "国名を表示", "戦況報告を表示") are fixed Japanese strings. They never go through Qt translation, and they don't update when the application language changes at runtime. The rest of the menus are moving to translatable text that refreshes on a language switch, so these three entries should translate and refresh the same way.

CChronicle currently builds its three View-menu actions with QStringLiteral captions, so lupdate never collects them and installing a new translator leaves them in Japanese. The main frame and ViewOptions are being reworked the same way: they create menus and actions with empty text, and a Retranslate routine fills in the captions through tr(). ViewOptions also re-runs that routine on QEvent::LanguageChange, using the event filter it already has on the frame. I'll follow the same pattern here. The actions get created with QString(), a private Retranslate() sets all three texts with tr(), and it's called once during construction, before the signal connections. This class already has an eventFilter that watches m_frame, and it uses it to close the windows, so I'll add a LanguageChange check there. I won't add a separate changeEvent hook.

Retranslate must run only after all three actions exist, so the constructor call goes after m_reportAction is set up. Changing the text does not touch checkable state, checked state or the F3 shortcut. A test should confirm two things. First, the captions come through tr() in the CChronicle context. Second, sending a LanguageChange event to the frame updates them. The header needs the Retranslate declaration, and probably Q_OBJECT if it isn't already present so tr() uses the right context.